Every test that drives simulated units over the emulated USB bus opens with the same block of setup. It checks whether the bus can be emulated and skips if not. It builds a virtual clock, a simulated driver and a testbed, fills in unit options with the test vendor ID, adds a unit and plugs it in. The copies in the libusb channel and listing tests differ only in small ways. We want this setup said once so new bus tests stay short, and the order of construction and teardown is right every time.

Right now each LibusbChannel test checks `CUsbTestbed::available` and skips with the reason. It then makes a `CVirtualClock`, a `CSimDriver` over it and a `CUsbTestbed` in a unique_ptr. It sets `adjustMs` to 0 and `vendorId` to a file-level `kVendor`, calls `sim.addUnit(2, options)` and `testbed->plugIn(sim, unit, 1)`. The listing test repeats this with default adjustment and two units. I'll move it into a gtest fixture next to `CEmulatedUnit`. SetUp does the availability skip and makes the testbed. The members are declared clock, then sim, then testbed, so destruction runs in reverse: the testbed goes before the driver, and the driver before the clock. That matches the header's note that the simulated driver outlives the testbed.

A `plugIn(deviceId, bus, adjustMs = 0)` helper returns the `CEmulatedUnit&`. Tests that need the simulated side call `simUnit()` on it. The vendor constant moves into the fixture, and each suite becomes a `using` alias of it so the suite names stay as they are. The listing test passes `SimUnitOptions{}.adjustMs` to keep its old default. The `kVendor` constant at the top of this file can go, as the fixture's takes its place inside the tests.

A GTEST_SKIP in SetUp stops the test body from running. The testbed is then never made, so teardown must cope with a null pointer. The tests should still skip where umockdev is missing, and still pass otherwise.